In the offline write dialog, the "erase error" option is remembered between openings for chip families that support it, so a previous choice can silently carry over into the next download. It should always start unchecked when the dialog opens, like the other one-time settings.

Right now apply_family_rules enables checkBox_erase_error only for the erase-error family (types 5, 6, 7, 9 and 10). It clears o.erase_error only when the family does not support it. For supported families, whatever value was stored last time survives, unlike the SRAM, chip encryption, debug port, hardware reset and BOR settings, which are all reset to 0 on the next line. Erasing on error is a one-download decision, so carrying it over risks an unintended erase.

The simplest fix is to reset o.erase_error to false unconditionally, next to the other resets, and keep the setEnabled logic as it is. The checkbox's checked state probably has to follow the option when the UI is refreshed, and I still need to check that. A test should open the dialog for a family that supports it, check the box, reopen, and expect it to be unchecked. It should also confirm that unsupported families still show the box disabled.